Every read from an INI file object (ReadString, ValueExists, SectionExists, ReadSections, ReadSectionValues and the rest) loads and parses the whole file again. Callers that read many keys pay that cost on every call. Reads should reuse the parsed text until the file actually changes on disk. Several objects on one file must still always agree.

Today each const read calls load(path_) and builds a fresh Document, so a loop over keys parses the file once per key. I want to keep the "never disagree" guarantee, so I can't cache blindly. I'll compare a FileStamp (inode, size, time) taken by StampOf before each read, and reload only when the stamp differs. The stamp is taken before the load. If the file changes in between, the cached stamp is older than the content, so the next call just reloads; stale data is never kept. The cache lives behind a shared_ptr holding a mutex and a shared_ptr<const Text>. That lets const methods update it, keeps copies of the object sharing it, and lets readers on several threads hold their snapshot after releasing the lock. Writes still go through load and the atomic replace, which should change the inode or the time, so readers pick up the new text.

A test should read, rewrite the file through another object, and read again to see the new value. It should also check that copies see one cache and that concurrent readers don't race. The header comment needs rewording to match the new behaviour.